When a write fails at one of the service registers (write enable, the EEPROM write flag, configuration reset, reboot), the error names it as "блок …". That reads like a parameter block the user could look up, but these registers carry commands. The failure text should say plainly which command stopped, before the "last confirmed" part. Separately, after a new IP address or new line settings are written, the report says the unit did not answer at its new address. In fact nothing could be checked over the old link. The report should say that, and tell the user how to verify with the new address.

Today `UnitSession::registerName` labels a register whose name is not a block with "блок " plus the raw name. That is wrong for the service registers, which are commands. I want a small mapping from the request type to a readable phrase: "команда разрешения записи", "флаг записи в EEPROM", "команда сброса конфигурации", "команда перезагрузки". Any other type still falls back to "блок " plus the name, so existing messages for real blocks stay as they are. I key on `request.type` rather than on the name string, because the type already identifies the command and will not drift if the names are reworded.

In `UnitScripts::report`, a move to a new address and a move to new link settings currently share one branch. That branch claims the unit should answer at the new address, which fits a changed MODBUS unit address that could be tried. For `WriteJob::Move::Elsewhere` with no differences, though, the old link cannot reach the unit at all. That case needs its own StatusUnconfirmed message: communication parameters are written, the unit should answer at the new address, and the write can be checked with `brkctl diff` against that address. I narrow the comment on the remaining branch to match.

For tests, I move the "stops answering mid-write" fault one request earlier, from 41 to 40, so the silence lands on the write-enable command. The expected text then pins both the new label for register 2016 and the unchanged last-confirmed part. A new row sets the IP address to 10.0.0.5 and expects exit 5 with the new communication-parameters wording. While I'm here, I add rows for a journal of a missing .brplant file (exit 2) and a scan over units 4–6 where nobody answers (exit 3). If they fail, the behaviour behind them probably needs a look too.